Checking or exporting a large signed document spends most of its time hashing and writing bytes, and in the Qt window that stretch shows no progress and ignores Cancel. The window should count those bytes in whole megabytes, reaching the full total when the work ends, and Cancel should stop the hashing or writing as it already stops the signature walks.

The Qt port already answers the step-based progress reports of the signature walks. It forwards each report from the worker thread through the call bridge to onProgress on the GUI side, and once cancelled it tells the command to stop. The commands now also report raw byte counts while they hash or write. The command-line port takes these as ProgressBytes, so the Qt port needs the same entry point. The progress callback works in int, and a byte count of a large file probably does not fit there, so I scale to megabytes rather than widening the callback. I round up. That way a total of four and a half megabytes shows as 5, and the final report, where done equals total, lands exactly on 5 of 5 instead of stopping short. A start at 0 still shows 0.

The cancel answer should come from the same flag the step reports use, so one Cancel covers both kinds of work. The test drives ProgressBytes from a separate thread, the way a command does. It waits for the three reports to arrive and pins them as (0,5), (3,5) and (5,5), with every answer true. Then it sets the port to cancelled and checks that the next byte report returns false.